When a file lives on a network share, a momentary network error makes opening, reading or writing it fail at once. For the files handled after the vendor library has run, that failure loses the call's outcome. A vendor library can also close every small handle value during the call, and so close the program's own output file out from under it. Opening and reading files should ride out short network failures as they already ride out another program holding the file. The program's output handle should survive a library that closes handles it does not own.

Today the only retry helper is WaitOutHolds. It passes sharing_retry::WaitOut a fixed predicate, error.held(), and a Sleep. CreateFileWaitingOutHolds hard-wires that helper around CreateFileW. A network error that clears a moment later is treated like any other failure and thrown. Before the library call that is acceptable, because the job has not run yet. After the call, a failed open or read of the result files throws away work that already happened, so those paths need a wider notion of "try again".

I will make WaitOut itself take the predicate and keep the Sleep inside it. WaitOutHolds becomes a one-line use of it, so every existing caller keeps its meaning. WaitOutTransient uses a new SystemError::transient(), which means held() or sharing_retry::IsNetworkBlip(code). Which codes IsNetworkBlip covers still needs a look in sharing_retry.h. The input file's Read needs a third predicate: network blips only, not holds. A caller passing a lambda straight to WaitOut handles that without yet another named helper.

CreateFileWaitingOutHolds had the CreateFileW loop baked in, so I move the loop into CreateFileWaitingOut, which takes the wait-out function as a parameter. WaitOutHolds is a function template and cannot be passed as a value. The holds-only wrapper therefore hands over a generic lambda that forwards to it, and CreateFileWaitingOutHolds keeps its name and signature. A caller that wants transient retries passes the same kind of lambda around WaitOutTransient. I keep retrying per call site rather than making every open transient-tolerant. Before the library call a quick failure is the honest answer, and waiting there gains nothing.

For the closed-handle problem I add ProtectedFromClose. It sets or clears HANDLE_FLAG_PROTECT_FROM_CLOSE through SetHandleInformation and returns the handle so it can wrap an expression. It skips null and INVALID_HANDLE_VALUE. If the system refuses, the handle simply stays unprotected, since there is nothing better to do. The catch is that the program must take the protection off before its own close, or its CloseHandle fails too. The output file's destructor and Close therefore have to unprotect first. The output file only protects its handle while its watch is watching.

EntryOf and NtdllEntry only call GetProcAddress and GetModuleHandleW, which do not throw. Marking them noexcept documents that and lets them appear in noexcept code. Among the name helpers, NamesDevice goes through NtdllEntry for RtlIsDosDeviceName_U.

Tests should pin down several things. A library built with CLOSES_HANDLES must not cost the output file its handle, and the file must still close cleanly afterwards. transient() must be true for a hold and for a network blip but false for, say, access denied. CreateFileWaitingOutHolds must still give up on a network error rather than retry it. A read that fails transiently and then succeeds must return data from the same offset, so the rewind to the recorded position in Read is covered.